The player reports pause and resume to the recording side with the bare numbers 2 and 3. Every other place that sends link messages also uses raw numbers. Both sides should share one set of named link codes, so the player and the recorder cannot drift apart and readers can see what each message means.

Today pauseResume asks DsCtrl::PauseResume whether playback resumed. It sends code 2 when it did and 3 when it paused, together with the current position, through postToServer, and it logs the pair. Nothing in this file says what 2 and 3 stand for. The only check that they match what the recording side expects is the recorder's own handling, which numbers them the same way.

The plan is to pull in the shared link codes header and send LinkCode::resumed or LinkCode::paused. They go through a static_cast to int, because postToServer takes an int and the log line prints the code. I prefer the shared names over a local pair of constants, because the recorder's tests and the link-peer tool use the same names. The values must stay 2 for resumed and 3 for paused. The comment should say that the extension numbers these two the way the recorder does, since postToExtension sends plain numbers too. The duration, synchronisation, interestingPoint and finished call sites elsewhere change the same way. A test of pausing and resuming should check that the server gets paused and then resumed with the position.